Amounts in the bank reconciliation's messages (rejected entries, missing deposits, the booking summary) need to read the way people read euros. That means rounded to the cent, thousands grouped and the euro sign, like "1.234,56 €" or "-0,01 €". The text should come from one shared formatter, matching the rest of the program.

The reconciliation messages in the bank code currently build their amounts with a local geldText helper. It is unclear how it rounds or groups, so I still need to check it before I drop it. The text-format module already has simple and transfer formatting for amounts, but nothing for amounts meant to be read in a message. I'll add one there, next to transferBetrag, and use it in the three bank messages.

Rounding goes through AufCent, which rounds half a cent away from zero. Dividing by 100 then probably gives whole cents. I take the magnitude as unsigned, so the most negative Money value doesn't overflow when negated. I insert a dot every three digits from the right, pad the cents to two digits, and put the sign in front. That way -0,01 € keeps its minus.

For the test, I'll add a text column to the existing auf_cent table. Every rounding case then also pins the exact text, including negatives, half-cent boundaries and grouping.